When meteor detection is on, a meteor does not reliably get a video clip. Clips start only from a tick's growth, and a meteor is reported only after it ends, by which time its images may have left the buffer. Every detected meteor should get a clip that begins before it.

Today ClipRecorder makes clips only from ticks. In take, the ring keeps images back to beforeSeconds plus one tick, and a clip is finished once now passes its end by that same margin. A meteor is told on the loop's thread soon after it ends, so its start can already lie outside what the ring holds. I add a lateSeconds setting, defaulting to 0, and fold it into both the keep cutoff and the finish margin. That lets a late event still reach back before its start, and it keeps the clip in progress open long enough for the event to extend it. With the default of 0, nothing changes for runs without meteors.

Next, ClipRecorder overrides the new meteorDetected hook and does nothing once ended_ is set. Otherwise it hands the worker an Event built from the meteor's start, end and box, with the fps falling back to 30, no trail, and false. The callback does not go through ticked's growth test, so a faint meteor still makes a clip. The code that builds ClipSettings probably still needs to set lateSeconds from the meteor detector's delay when --meteors is on. A test should show that a meteor told up to lateSeconds after its start gets a clip that includes images from beforeSeconds earlier. It should also show that a call after ended() is ignored.